Rebuilding the call records list is slow when the call log holds a long history. Every time the view is rebuilt, for example on a filter change, each record's seven values are copied out of the log text into their own strings. They are then copied again when each row's record is kept for later. Most of those rows are never opened. The rebuild should cost little more than reading the log and adding the rows. The grouping by number, the newest-first order within each group, the header titles and the filters must all stay exactly as they are now.

Right now BuildCallRecordList reads the log into a local string and calls ParseCallLog. That produces a CallRecord of owned std::u16string fields for every record. The records are then moved into CallRecordFields inside each CallRecordGroup, found through an unordered_map keyed by an owned phone string. AddCallRecordItem then copies every value once more into rowRecords_ as a CallRecordFields. So each value of each record is allocated at least twice, and the group key a third time. This happens even though FillRecordRow only needs a row's texts the first time its group is opened. The copying outweighs the rest of the rebuild.

My plan is to stop owning the values. I'll keep the log text alive on the view as recordLogText_ and parse it into CallRecordView records whose fields are string_views into that text. The parser's ParseCallLogViews takes a deque for the values that need their JSON punctuation stripped. Those values can't point into the raw text, so they are stored cleaned in recordCleaned_. A deque keeps earlier elements in place as it grows, so views into it stay valid. Both buffers are cleared and refilled at the start of each rebuild. rowRecords_ then becomes a vector of CallRecordView, and AddCallRecordItem just stores the views it was passed. This ties a row's lifetime to those buffers, so I'll note in the header that row texts are valid until the next rebuild. I'll also move AddCallRecordItem next to FillRecordRow, since it is part of the rebuild.

For grouping, I could keep a per-group vector of view records, but that still allocates once per group and once per growth. Instead, each CallRecordGroup holds the number and name as views plus a count and the index of its newest record. A single vector, older, links each record back to the previous record of the same number. Walking from newest along older gives the newest-first order the old reverse iteration gave. The map is keyed by u16string_view, which is fine because the phone views point into buffers that outlive the map. Knowing the total number of shown rows up front lets me size rowRecords_ once, to groups plus shown records. The growth check in AddCallRecordItem stays as a fallback, and I'll guard against a negative itemId before indexing. The title now inserts the number in front instead of building a new concatenated string. The filter test moves to the view type unchanged.

There are two smaller wins in AddCallRecordItem. GetSkinFolder is only needed for headers, so I'll fetch it inside that branch. The row position can be set with SetFixedRect directly instead of parsing the "0,0,245,35" attribute string for every row.

I need to check the edge cases. An empty log still returns early. A record without a phone is still skipped, and the header still comes from the first record of a number. The ids must stay consecutive: header, then rows, per group. ToggleRecordGroup and DeleteSelectedRecord probably rely on groupItemIds matching those positions. I should confirm nothing else holds on to rowRecords_ entries past a rebuild. Redial probably reads from row user data rather than the views, but it needs a look.

For the test, the parser side matters most. The fuzzer should check that ParseCallLogViews returns as many records as ParseCallLog, and that every view field equals the owned field. It should also check that the owned phone, calledUser, index and state are what ReplyField reads from each record's text. That guards the one-pass field reader and the punctuation cleaning against the old per-field reads.